Today any command that touches a game's data folder takes the folder alone. So --check or --list cannot run beside another --check or --list, and a run that finds a reader in the folder fails at once with "held by another run". Read-only commands should be able to share the folder. A run that finds only readers there should wait a short while for them to finish, telling the user once that it is waiting, before it gives up. Ctrl-C should still stop that wait at once.

HoldDataFolder checks that the folder exists, asks FileSystem::HoldFolder for one kind of hold, and throws folder_held_by_another_run as soon as that returns null. It cannot tell a reader from a run, because every caller takes the same exclusive hold. The platform layers are moving to a lock on one byte of a lock file, with a shared or exclusive kind: F_OFD_SETLK on POSIX and LockFileEx on Windows. That lets HoldDataFolder take a request that carries a kind, a patience and a waiting callback. The default is a shared hold, which suits the readers. The runs will need to pass the exclusive kind, so their call sites still need a look.

For an exclusive request that is refused, I need to know whether only readers are in the way. If a shared hold can be granted right now, the blocker is readers and not another run. That probe hold is dropped at once when its unique_ptr goes away. In that case the run retries on a short interval until the deadline. It calls waiting() only the first time, and it calls StopIfRequested before each sleep so Ctrl-C ends the wait. A shared request never waits, because a run can take a long time on a cold disk. The reader fails straight away and its caller decides when to try again. There is a small race: the probe itself is briefly a shared holder. That is harmless, because the next try simply retries.

Tests should pin down several things. Two shared holds coexist. An exclusive hold under a reader waits, fires waiting exactly once, and succeeds once the reader lets go. It throws after the patience runs out. It throws at once when another exclusive hold is present, without calling waiting. A shared request blocked by a run fails immediately. A stop request ends the wait.